Opening a map builds a text-keyed dictionary of script syntax nodes, one string per node holding the decimal text of its identity. That costs an allocation and a string hash per node on every load, for something that is really just a number. Loading should stop paying for those strings while lookups behave exactly as now: a text finds a node only when it is the canonical decimal form of that node's identity, so "7" matches but "07", "+7", "-0" or " 7" do not.

Today MapState holds SyntaxByIdentityStr as a NameIndex, an unordered_map from std::string to int32_t. The reader fills it with the decimal text of each node's identity, next to SyntaxByIdentity, an unordered_map keyed on the int32_t itself. Every key in the text map is the canonical text of an int32_t, so the strings carry nothing the number doesn't. I want to keep the numbers and parse the text at lookup time instead. I'll make IdentityIndex the IdentityMap type from mapfile/IdentityMap.h, and wrap that same type in a small IdentityTextIndex class. It has Set(identity, index) and Lookup, at, contains, size and empty, and it takes a std::string_view, so callers with a literal or a slice don't build a string either.

The hard part is matching the old exact-string behaviour in the parser. A text must be accepted only if printing the number back would give the same text. That means rejecting leading zeros except a lone "0", a plus sign, "-0", a bare "-", the empty string, whitespace on either side, decimals like "7.0", and values that overflow int32_t such as "2147483655" or "99999999999". It still has to accept "-2147483648", whose magnitude doesn't fit a positive int32_t, so I have to watch the sign handling there.

The shared Lookup template calls find on the map, and the new class doesn't have one. I'll have it call the map's own Lookup when that exists and use find otherwise, so the unordered_map indexes keep working. The reader's local variable changes type to match. A test should set 7, -2, 0 and INT32_MIN, check at() on their texts, check that contains() rejects each non-canonical form above, and check that Lookup on an optional index returns the fallback for a text that doesn't parse.